Projecting a bounding rectangle recomputes sines and cosines far more often than it needs to. Its corners and sampled edges alternate between two longitudes and two latitudes, so a cache that holds only the last angle keeps getting evicted. Repeated angles in that pattern should reuse earlier results, so rectangle projection gets cheaper without any change to the values it produces.

At present TSinCosMemo holds a single angle with its sine and cosine. It calls SinCosOfGU only when the requested angle differs from the stored one. That works for graticule lines, where one coordinate stays fixed from point to point. A bounding rectangle is different: when its corners and edges are walked, the requests take turns between two values, such as lon1, lon2, lon1, lon2. Every call misses, and the memo does nothing except cost a comparison.

I plan to keep two entries with least-recently-used replacement. A hit marks the other slot as older. A miss writes into the older slot and then flips it. That is enough for the alternating pattern, and the graticule case still hits. A hash map or a bigger cache would be too much for a hot path like this. Both slots start as angle 0 with sin 0 and cos 1, which are the correct values, so a request for zero before anything is stored is still right. A test should feed in an alternating sequence of angles and a single repeated angle, and check the results against direct SinCosOfGU calls. It should also include angle 0 at the start.